If a presets file lacks a text column such as Name in Parameters or UnitText4 in Units, loading it still succeeds and quietly fills in the column's name as the text. A missing column should make the load fail with SQLite's "no such column" error.

InitParamsFromPresetsFile selects its columns by double-quoted names. SQLite has a legacy rule: a double-quoted identifier that matches no column is read as a string literal. So when Name or UnitText4 is missing, the query still runs and returns the literal column name. Text fields take that value without complaint. A dropped Signed column is probably only caught later by the value checks, and text columns have no such check. ReadParameterFile has the same weakness for Value and Notes. Bracketed identifiers are never treated as strings, so I switch both functions to them and let a missing column fail at exec.

Tests should drop Name from Parameters and UnitText4 from Units, then expect "no such column" in the error text. The existing cases, such as the missing Signed column, must keep their messages.